The consumer program only links the map widget library; it never actually constructs the widget. That leaves widget construction untested from a downstream project. The program should also create a real map control under a Qt application on whatever platform it is run with, set a magnification, paint it, and print its size, empty message and magnification.

Today, under WITH_GUI, main prints TGeoMap::kZoomHistorySize. That reads a compile-time constant, so it proves the header compiles and the library links, but it never runs a constructor or a paint. The header now brings in Qt Designer properties, QColor and QString, and a qtproperties header. A downstream program should therefore build a TGeoMap for real. A QWidget cannot exist without a QApplication, so main has to take argc and argv and create one first. That also lets the caller pick the platform, for example an offscreen one on a headless machine. Both parameters are marked [[maybe_unused]] because the non-GUI build never touches them.

I keep to the widget's own interface: SetMagnification, Paint, width, height, EmptyMsg (its .c_str() suggests a std::string) and Magnification. I print one line with the size, the message and the magnification, and I don't call app.exec(), so the program still exits without user input. The exit code stays tied to calibration validity. A test should check that the printed magnification reads 2.0 and that the program returns normally when given a headless platform.